Three things go wrong in the game today. A refused mouse-wheel bet step cancels a bet button the player is holding down. Collecting between the first and second deal throws away the free second deal. Quitting turns input back on, so a key still waiting can take a stake or start a deal that is never saved. Each of these should stop.

Today a wheel step goes through pressButtonFor and pressButtonByKey. That clears the button's press flag before it checks input and autoplay, so a refused step wipes a press already made on the face. I'll declare a wheel entry that does only the check-and-set, and make the key path clear the flag first and then call it. That keeps key behaviour as it is. The router then holds the button down only when the step is taken. Its release should wait the same 2 ms whether or not the picture was still down, so liftButton no longer needs to report anything.

collect() in phase 2 currently resets phase and holds, blanks the lamps and calls endGame. Instead I'll leave phase and holds alone and mark the current deal as collected, guarding against current_ being null. I still need to check how endGame pays a collected first win. quit() sets inputEnabled to 1 after saving; I'll leave input off. Tests should cover a refused wheel step during a face press, collect-then-second-deal payouts, and an X typed during Enter's 200 ms.